When several rich-text editors load long documents at once, each finishes its layout in the background. Today every editor probably takes its own time slice per turn of the event loop, so two long texts freeze the window for twice as long as one. While a view sits at the top of one long text, its vertical scroll bar also grows in many tiny increments, each of which repaints the bar. I want the long texts in progress to share one slice per turn, with none waiting for another to finish. The scroll bar should follow the layout in noticeable steps and end on the full range.

As I understand it, the editor lays out a long text in parts. The first part comes as soon as the view can show something, and the rest comes in later turns of the event loop. Each control probably drives its own continuation, likely through a QTimer, and each takes a full slice. With two long texts open, one turn runs both slices back to back. Also, every part that lands can move the scroll bar's maximum by a small amount, so the bar repaints over and over for changes nobody can see.

The fix I want is one shared pacer for all controls with a text under way. It is a single QBasicTimer-driven object owned by the application. It keeps a queue of waiting docs and gives each turn one deadline. That deadline is KTurnMs minus the time the rest of the turn already used, clamped between KLeastSliceMs and KFormatSliceMs. A control that is not done goes back to the end of the queue, so the next turn starts with the next control. A timer is better than a posted call here, because input, painting and cross-thread calls get their turn in between. A control being destroyed must remove itself from the queue. The layout run also needs to stop at a given height, so the first part covers what the view shows. Those pieces live elsewhere. In this file I pin down the behaviour the user sees.

The first test loads the same RTF, 6000 paragraphs each with a footnote, into two editors of 300 by 120. It waits until both scroll bars have a nonzero maximum. It then computes each final maximum from a whole-document Format: the ceiling of the height, plus twice KMargin, minus the viewport height. It asserts that neither editor has reached that maximum yet, because otherwise the test proves nothing. Before each processEvents call, it sets each bar to its maximum. That way the views sit at the end of what has been laid out, and each part shows up in the bar. After each call, it counts a turn in which both maxima moved while both were still short of their finals. That count must be zero.

The edge case is the turn in which one text finishes. Both bars may move in it, but one has reached its final, so that turn does not count. The test also records, for each editor, whether its bar moved while the other was still going. Both flags must be true, which shows the texts alternate instead of one running to completion first. At the end, each bar equals its final maximum, and the dump of each editor's layout equals a one-pass Format of the same width.

The second test uses one editor left at the top. After the first part appears, it connects to rangeChanged. Any new maximum that is not the final one and is less than the last maximum plus an eighth of it counts as a small step. The test expects no small steps, a bar value still at 0, and a final maximum equal to the computed one. This pins down both that the bar grows in coarse increments and that growing does not scroll a view that sits at the top.

The file needs array for the per-editor state and cmath for std::ceil. Both tests use deadlines of 30 and 60 seconds, so a stall fails the test instead of hanging it. I rely on one processEvents call firing the zero-interval timer at most once. That is probably how Qt behaves, but it is worth keeping in mind if the first test ever turns flaky.